Some test files do not follow the house style. Loops whose body is a single EXPECT statement are wrapped in braces, unlike elsewhere in the suite. The run-comparison test also includes gtest directly, though it probably already gets it through another header. The tests should read consistently and keep passing unchanged.

In the run-comparison tests, two loops have a single-statement body inside braces. One is the inner loop over ten columns in ShowsEachRunsGainsAndFiguresWithTheCurrentOneLast, and the other is the loop over cases in ASentenceSetsTheFiguresAgainstTheRunBefore, each body being one EXPECT_EQ. The window test's loop over shares has the same pattern with EXPECT_NEAR. I drop those braces. The outer row loop keeps its braces, so a nested loop stays clearly bounded. EXPECT_EQ with a trailing << message is built to stand as one statement, so leaving it unbraced under a for probably does not change what gets checked or reported.

I also remove the direct include of gtest/gtest.h, which sits under the opening comment. Before I do, I need to confirm that TEST and EXPECT_EQ still come from some other include this file pulls in. If they do not, the file will not compile. Other test files that share the pattern probably want the same tidy-up, so I should look through them. No new test is needed, since behaviour stays the same. The current suite has to build and pass exactly as before.